Bar jobs assume the lines of their input come in time order. When a file has lines out of order, or repeats a line exactly, the bars come out wrong: opens and closes are taken from the wrong lines and repeated lines are counted twice. I want bar jobs to build correct bars from lines in any order. Each bar's open should come from its earliest line and its close from its latest, and exact repeats should count once. The report should also say how many lines went back in time and how many were duplicates.

Today `WideBarKey(const BarSpan&, const ParsedDate&)` works out a line's moment in whole seconds from the epoch day `DayNumber(1850, 9, 9)` only inside its `length > 0` branch, and only to floor-divide it into a bar key. It caches the last day number in thread_locals because neighbouring lines mostly share a date. That value is thrown away once the key is known. To order lines inside a bar, detect steps back in time and match exact repeats, the bar code needs each line's moment. Recomputing it there would duplicate the calendar arithmetic and the carrying of hour 24 and minute or second 60.

So I am lifting that computation into its own function, `MomentSeconds`, which keeps the same epoch, the same thread_local day cache and the same carry behaviour. I am also adding a three-argument `WideBarKey` that takes precomputed seconds. The two-argument overload becomes a thin wrapper, so existing callers keep their keys. In `ReadLine` I compute the seconds once, store them in the new `BarLine::seconds` field, and pass them to the key. That way the moment used for ordering and the moment used for the key can never disagree.

One difference to accept is that the seconds are now computed even for months, quarters and years, where the key ignores them. The cost is small thanks to the day cache. Fractions of a second are left out, so ordering within a second probably relies on something else in the moment the bar code builds; that still needs a look. The seconds are stored before the `INT32_MIN`/`INT32_MAX` check on the key. A refused line therefore carries seconds nobody uses, which is harmless. Whether `DayNumber` of an extreme year times 86400 stays within int64 also deserves a check.

Tests should pin down three things. `MomentSeconds` is 0 at midnight on 9 September 1850 and carries hours of 24 into the next day. Keys from the two- and three-argument overloads agree, including with a negative `offset_minutes`. Finally, `ReadLine` fills `bar.seconds` with the same value. Bar-level tests for shuffled and repeated lines belong with the keyed bar builder.